Several connection and query paths release their resources on error by catching every exception, cleaning up and rethrowing. ConnectSession is one of them. The cleanup should instead run automatically whenever the work fails, let the original exception pass through untouched, and state plainly that the cleanup itself cannot throw.

Right now ConnectSession calls mysql_init and then wraps the option setup, the connect and the sql_mode query in a try block. Its catch (...) closes the session and rethrows. The same catch-all-and-rethrow pattern guards TMySQLRecordSet::Open, FetchBlock and TMyQuery's Open and Next. It works, but the catch-all interrupts the exception just to run cleanup. Nothing in it records that mysql_close must not throw, and a throw from the handler would replace the original error. I'd rather use a small scope guard, OnFailure, that runs a noexcept callable only when the scope is left by an exception. I'll put it in a plain block so it is destroyed before the return. On success it does nothing and the open session is returned.

The callable has to be noexcept because it runs during unwinding. I'll note beside it that mysql_close never throws. It must also cope with a session that is only partly set up, since a failure can happen anywhere after mysql_init. The other call sites change the same way. In TMyQuery the guard sits inside a try that still catches EMySqlException, so Close() now also runs before Fail(e). That ordering needs a look. A test should make mysql_options, the connect or the mode query fail, then check that mysql_close is called once and the original exception reaches the caller. It should also check that a successful connect never calls mysql_close.